The migration benchmark does not move conversations the way a real switch does. Today it calls the thread migration directly, with no home lock, no check for free space and no journal. Its numbers therefore leave out costs a user actually pays. The benchmark should go through the same guarded sequence a switch uses, so its timing and memory figures reflect real runs.

Right now the benchmark's child `migrate` builds a `CodexHome` inline and calls `migrateVisibleThreadsToProvider` on its own. A switch does more than that. It takes the home's `HomeLock`, checks the space with `enoughSpaceToMigrate`, and writes a journal before touching anything. Once the work succeeds it removes that journal. The benchmark skips all of this, so it measures only part of the work. I'll keep one `CodexHome` and hold a `HomeLock` on it for the whole function. The space check, the journal write, the migration and the journal removal then happen in that order, and each step runs only if the one before it succeeded. The journal uses a "bench" kind with a "bench-point" id. If removing the journal fails, the run counts as failed with `moved` set to -1.

If the lock isn't held, the message has to come from `lock.error()`, because otherwise `error` stays empty. I call `writeJournal` directly rather than going through a workflow helper. The workflows are dropping `beginChanges` in favour of calling `writeJournal` directly as well, so there is no wrapper to reuse. The existing exit code, 1 on failure, stays the signal the parent reads.